When a chain build is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, the half-written block files and any directories the run made stay on disk. SIGQUIT, SIGUSR1, SIGALRM and the real-time signals are examples. A rerun into the same place then refuses to start because the directory already holds block files. Every catchable signal that ends the process should clean up exactly what the run created and still end the process with that same signal. A block-file name containing terminal control characters should be shown escaped when the builder refuses a non-empty directory.

Today RemovalRegistry::removeOnInterrupt installs its handler for only four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips one only when it was ignored at start. InterruptsHeld blocks those same four with sigprocmask. Any other signal whose default action ends the process takes the program down without running the handler. That leaves the temporaries, the block files already renamed in, and the freshly made directories. A second run then fails with "already holds block files", so a single stray SIGUSR1 or SIGALRM turns into a manual cleanup.

I want the set of caught signals to be every catchable one whose default ends the process. That means the named list plus SIGRTMIN through SIGRTMAX. The real-time range has to be walked at run time because SIGRTMIN is not a compile-time constant, and the ones below it belong to the C library. SIGXFSZ stays out, since the programs ignore it so an oversized write fails with EFBIG and the ordinary error path cleans up. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out too, because after such a fault the registry cannot be trusted to say what to remove.

I could keep the old "skip if SIG_IGN" check and just widen the loop. That would overwrite a handler something else installed first, such as a profiler on SIGPROF. So I only install where the current disposition is SIG_DFL and no SA_SIGINFO handler is present. I'll make the handler's sa_mask the same full set, so cleanup is not interrupted by a second signal. The digest worker threads also matter. sigprocmask is unspecified with more than one thread, so InterruptsHeld moves to pthread_sigmask. The header comment should explain why only the main thread ever runs the handler: the workers start under the held mask and inherit it.

Edge cases the test has to respect are these. SIGQUIT and SIGXCPU dump core by default, so the child drops RLIMIT_CORE to zero. The test runner may have inherited the signal ignored or blocked, and catchWhereDefault would then rightly leave it alone. So the forked child first resets the signal to SIG_DFL and unblocks it, as a shell would. Then it runs the entry's own setup (prepareProcessSignals), switches to named temporaries so the file being written is really on disk, and raises the signal when the third temporary is created. That timing catches the run with some files finished and one in flight.

The test then pins down several things for every signal in the list. The child must die by that signal rather than exit, so the status is WIFSIGNALED and WTERMSIG matches. The two levels of new directories, "new/chain", must be gone entirely. A rerun with the same arguments must build successfully, after which the output is removed for the next iteration. The loop runs in one test with SCOPED_TRACE naming the signal, so a failure points at the one that leaks.

Separately, I'm adding a check that a planted file in the block directory is shown escaped in the refusal message. Its name carries an OSC title sequence and a clear-screen sequence. The expected stderr is exactly the message with the control bytes written as \x1b and \a, and the exit status is 1. I still need to look at whether the refusal path already escapes names, or whether that needs its own change.